The CGI output parser, along with the request parser, the CGI environment builder and the port-file code, depends on a homegrown set of string helpers for finding characters, comparing prefixes without regard to case, measuring spans and moving bytes. Each of these duplicates something the standard C library already provides. Readers have to learn a private vocabulary, and the helpers must be kept correct and tested separately. I want this code to rely on the standard string and memory routines directly, with exactly the same parsing behaviour, so the duplicate helpers can eventually go away.

In this file, websrv_cgi_query_words rejects a query containing '=' and then splits the rest on '+', decoding each word in place. The header scanner walks the chunk line by line. It uses websrv_find_byte to find each newline within the remaining length, and websrv_same_start_nocase to recognise field names such as "Content-Type:" and "Connection:" and the values "text/event-stream", "close" and "keep-alive". sound_line looks for a colon with websrv_find_byte, and websrv_cgi_drop_status_line uses websrv_move_down to close the gap left by the status line. Every one of these is a thin wrapper over something in the standard string or memory routines, and "text.h" is included only to reach them.

The mapping is direct. websrv_find_char becomes strchr. websrv_find_byte becomes memchr, which needs a static_cast to const char * because memchr returns a void pointer. websrv_move_down becomes memmove. The nocase prefix test becomes strncasecmp compared against zero. The polarity flips here: the helper returns true on a match, while strncasecmp returns 0, so every call site needs "== 0", and in the request parser's store_field the negated test needs "!= 0". Elsewhere websrv_span maps to strspn, websrv_span with false maps to strcspn, websrv_length to strlen and websrv_find to strstr. That inverted flag is the step most likely to be misread. I am not keeping thin local wrappers, because the goal is for readers to see the standard names.

There are some edge cases. Header lines in this file are not NUL-terminated, but every strncasecmp call is preceded by a length check that guarantees at least as many bytes as the literal. strncasecmp also stops early on a NUL in the data and reports a mismatch, which is the outcome a name test should give. The bounded searches keep their lengths through memchr, so nothing reads past the chunk. memmove handles the overlapping regions in the drop, and the moved tail length stays length - tail. Case folding through strncasecmp depends on the locale. The server probably runs in the C locale, but I should confirm nothing calls setlocale.

Beyond this file, the same substitution applies to the request parser, the CGI environment builder, the foreign-response status reader, the connection loop, the header reader and the port-line removal. Each drops its "text.h" (and "same.h" where present) include. Once no callers remain, "text.h" and its implementation can probably be deleted, but that still needs a project-wide search. I also need to check that this file gets <cstring> and <strings.h> from somewhere, since it now calls memchr, memmove, strchr and strncasecmp.

Tests should pin the behaviour down. A query containing '=' yields zero words. "a+b+" splits and decodes as before. Mixed-case "content-TYPE:  TEXT/Event-Stream" still sets event_stream, and "CONNECTION: Keep-Alive" sets says_keep_alive. A line starting with ':' or with no colon fails sound_line. A chunk with no trailing newline is still scanned. Dropping the status line leaves the following bytes intact and shortens the length by exactly status_line_length.